The viewer's cancel test, CancelStopsTheLayoutAndKeepsThePagesShown, depends on timing. It clicks cancel when page 1 comes on screen and hopes the layout of 3000 orders has not finished yet. On a fast machine the layout can finish before the click lands, and then the test fails or checks nothing. The test should hold the layout at a fixed point, so the cancel always arrives while pages are still being laid out. The report that holds its records at chosen counts already exists for the while-laying-out tests. It should be usable by this test as well.

In this file the while-laying-out tests define their own report class, HeldReport, in an anonymous namespace. It is a ReportDocument whose layOutPages wraps the progress callback. When the record count reaches the next stop in its list, it sets held_ and waits on a condition variable until letOn clears the flag and moves to the next stop. The wait is bounded at 20 seconds, so a layout on the window's thread cannot stall the test for good. The fixture helper openHeldReport writes the report file, reads the definition and builds the HeldReport from dir_.path() and the stop list.

The cancel test in the other viewer test file needs exactly this hold. That test connects to currentPageChanged, clicks "cancelLayout" on page 1, and relies on the remaining records of 3000 orders still being laid out at that moment. Nothing guarantees that. With a held report stopping at 1000 records, the layout cannot get past that point until the test lets it on. If the handler clicks cancel and then calls letOn, the cancel is already pending when layout resumes, so the test reliably gets the Cancelled error and still has at least one page shown.

To share the class, I move HeldReport into its own header next to ViewerFixture under platform/viewer. Both test files include it. Leaving it in an anonymous namespace in one .cpp file would force a copy. The helper has to move as well, but it cannot stay a member of ViewerWhileLayingOut, because the other test uses plain ViewerTest. I make it a free function that takes the report file path and the folder, so callers pass writeReport() and dir_.path() themselves. That way the header does not depend on the fixture's members, and each call site here becomes openHeldReport(writeReport(), dir_.path(), stops). An alternative is to put the helper on ViewerTest itself. The free function keeps the fixture smaller and makes the held report usable from any test that has a definition file and a folder.

With the class gone from this file, its includes go too: ReportDocument.h, ReportFileReader.h, chrono, condition_variable and mutex now belong to the new header. ReportApplication.h and PageView.h stay, since the tests still use them. The waitFor helper remains in ViewerWhileLayingOut, because only these tests pump events that way.

There are a few edge cases. In the cancel test the handler must call letOn even if the click somehow came after the hold; otherwise the 20-second bound is the only thing that frees the layout. The lambda now captures by reference to reach report, which is safe because report outlives view(report) inside the test. In the second test here, report is reassigned to a fresh held report. Each instance keeps its own stop index, so reopening starts from the first stop again.

The existing tests here should behave exactly as before, since only where the class and helper live changes. The cancel test should now pin down three things deterministically: cancelling during a held layout produces exactly one error, numbered runtime::errors::Cancelled, and at least one page stays shown. It is worth running that test repeatedly to confirm the flakiness is gone.